Log lines sometimes carry a timestamp one second earlier than the real moment of writing. A line written just after a new second begins can look older than a time another program has already read from the clock. Timestamps from Now() should never lag the system clock.

Right now Now() gets the current time from std::time(nullptr), converts it with localtime_r, and returns the broken-down local time. The comment I'm adding records the cause: time() can read a copy of the clock that trails the real clock by a tick. So just after a second rolls over, time() may still report the previous second, while a program reading the clock directly already sees the new one. Our stamp then sorts before something that actually happened first.

My fix is to read std::chrono::system_clock::now() and turn it into a time_t with to_time_t. That needs <chrono>. The localtime_r call and the returned fields stay exactly as they are, so the output format doesn't change. A test should read the clock directly in a loop and check that Now() never returns a second earlier than the value read just before it. This matters most right at second boundaries.